When the application exits, the basic progress window and the find/replace dialog are never freed. As a result, the find dialog probably never writes its remembered texts. These objects should be released at shutdown in a fixed order, and before the user's registry is flushed to its file, so that nothing they save is lost.

Right now main runs the event loop and then calls FreeGlobalSettings, which frees the settings objects; they save themselves as they go. After that, THiveStore::CurrentUser().Flush() writes the user's registry to its file. The program-wide progress window and the find/replace dialog are probably created lazily through GetBasicProgressFrm and GetEdReplFrm and are never released. Any texts the find dialog keeps in the registry are then probably never stored, or are stored only after the flush has already happened.

I'll release them through the getters themselves, and I still need to check what the arguments mean. It looks like GetBasicProgressFrm(true) and GetEdReplFrm(1) act as free requests. That way no new global instance is exposed. The order matters. Settings go first, then the progress window, then the find dialog, and the flush comes last, so that the dialog's writes land before the file is written. If a getter is called when its form was never created, it should probably do nothing; I need to verify that. A test should show that texts entered in the find dialog are still there after a restart.